When a set of files is written atomically and several of them live in the same folder, that folder is synced once per file. Each folder should be synced only once, after the last rename, because repeated syncs of the same folder are redundant cost.

Right now write_files_atomically ends by calling sync_folder on every staged file in turn. That runs after all renames have committed, so a single sync of a folder already makes every rename in it durable. Three files in one folder means three syncs of the same directory. The fix is to sync a file's folder only when no earlier staged file shares it. I compare folders by identity through same_inode on the destination's folder_status, not by path string. That way differently spelled paths to one directory still collapse into one sync. I add a small shares_folder_with on StagedFile and use std::none_of over the entries before the current one. This is quadratic, but sets are small, and it keeps the syncs in first-appearance order without building a separate set.

Edge cases: files in distinct folders still each get a sync, and interleaved folders (one, two, one) give exactly two syncs in order. A failed set still restores and syncs nothing. The existing test that expects one sync per path has to change to expect one sync. A new test should check that each folder is synced once, after all three renames, in order of first appearance.